When the host is asked to quit while the idle scheduler is waiting on a real clock, the quit is held up. Idle sleeps straight through to each task's due time and keeps running further tasks until the idle period ends, so a long idle wait delays shutdown. Idle time should end promptly once a quit is requested.

Right now PassTimeUntil, on a real clock, does a single sleep_for covering the whole gap between now and the due time. IdleScheduler::Idle then loops forever over NextDue until no task falls due before the end. Nothing checks QuitSignal, so a quit request waits out the full interval and every task run in it. I could make the sleep wake on the signal, but the PDF export already polls QuitSignal(). Polling fits that pattern and needs no new wake mechanism. So the real-clock wait becomes a loop. Each pass sleeps at most a short slice, min(atMs - now, 50 ms). It recomputes now from Clock::SteadyMs() and stops when the due time arrives or a quit is signalled. The virtual-clock branch still just advances and returns, since there is nothing to wait for.

Idle's loop condition also checks QuitSignal(), so no further tasks run once quitting. The RunDue call before the loop still runs unconditionally. The header comment on Idle needs to mention the early end. A test on a real clock should raise the quit signal and check that Idle returns well before its requested duration, with no later tasks run.